During startup, messages that Qt logs are held back and replayed once the platform is up, so that a failure to reach a display can be reported cleanly. The holding is not safe when Qt's own threads log while it is in progress: the shared list and its on/off switch are touched from several threads with no guard, which can corrupt the list or lose messages. The handler it installs also stays installed for the rest of the run. Messages from any thread should be held reliably until startup ends, then passed on, and the previous handling restored.

Right now BeginStartup points the global `held` at a function-static vector, installs `Filter` with qInstallMessageHandler and saves the old handler in `passOn`. `Filter` checks whether `held` is null and otherwise pushes onto the vector. EndStartup nulls `held`, replays the vector through `passOn`, and clears it. Nothing ever puts the old handler back, so `Filter` stays in the chain for the whole run, merely forwarding.

The trouble is that Qt's worker threads log too, and they can reach `Filter` at any moment. Two threads can push onto the vector at the same time, or one can push while EndStartup is reading it or clearing it, or between the null check and the push `held` can go null. None of that is guarded. There is also a trap in calling BeginStartup a second time: the old code would save `Filter` itself as `passOn`, so forwarding would call back into itself.

I'll guard the held list and a `letGo` flag with one mutex. The hook becomes a `Hold` predicate that, under the lock, returns false once messages have been let go, or otherwise records the message and returns true. EndStartup sets `letGo` and swaps the list out while holding the lock, then replays outside it, so a thread logging during the replay never waits on it and is simply passed on. Installing and uninstalling the hook moves into a `MessageFilter` object kept in an optional; it probably installs the handler on construction and puts the previous one back when destroyed, so EndStartup can replay through its `passOn` and then reset it. That filter type lives in its own header and needs writing or checking alongside this. The fatal path still reports a missing platform plugin and the display failure from inside the lock; since Report exits the process, holding the lock there does no harm.

A test should log from several threads between BeginStartup and EndStartup and check that every message comes out exactly once, that messages logged after EndStartup go straight to the earlier handler, that the earlier handler is back in place afterwards, and that running the startup pair twice neither recurses nor replays stale messages.